The driver fault tests (driver stopped for twelve seconds, driver killed, USB line lost for three seconds) start the monitor and then go straight to measuring. Any boxes still open at that point can affect what the tests see. Each test should begin its fault scenario from a clean screen, so that it observes only the behaviour caused by the fault itself.

Each of these tests calls startmonitor, checks HasFatalFailure, and then captures baselines: state().driverlink.generation, in the stopped case state().frmPump.decodererrorcount, and in the stopped and killed cases the now() timestamp. The killed case also builds a Moment that waits for nocommshown() together with state().link.linknotready. The USB test expects no box to appear during the line loss. If startup leaves a dialog or message box on screen, it can probably hide or mimic the no-communication indication, or make the "no box" check fail for reasons unrelated to the fault. That makes the tests fragile.

I want to close the boxes right after the fatal-failure check and before any baseline is taken. That way the captured generation and timestamps reflect a clean state. Doing it in each test body, rather than inside startmonitor, keeps startmonitor usable by tests that need to inspect startup boxes. I still need to check that a closeboxes helper exists in the fixture, or add one that dismisses every open box and waits until none remain.